Every tally currently reserves a full code-to-slot table for each object kind, covering all 0x20000 codes. That is a lot of address space per tally, and it stays cheap only if the system hands out zeroed memory lazily. I want a tally's memory to grow with the codes it actually sees, while the per-object look-up in `add` stays as fast as it is now.

Right now the constructor callocs one array of `kCodes` uint32s for each object kind. The arrays are held in `slots_` with a `std::free` deleter, and a failed allocation throws `bad_alloc`. The header comment says outright that the code relies on the system leaving the pages of unseen codes untouched. That is a platform bet, not a guarantee, and it still costs a large reservation per tally. I'd rather have an explicit two-level table. Each kind gets an array of `Page*`, with one entry for every 256 codes (`kPageBits` = 8). A page is allocated into `made_` the first time one of its codes is inserted. Every page that hasn't been made points to a single static, all-zero `unseen_` page. A look-up therefore indexes twice and never branches on a null pointer. The existing `slot ? slot : insert` test covers the unseen case, and `add` can simply call `slotOf`.

The invariant I must keep is that `unseen_` is never written. `insert` has to replace the shared page with a fresh one before it stores the slot. `clear` only zeroes the slots of codes in `lists_`, and those codes always have real pages, so made pages remain and get reused. Raw pointers into `made_` and into the static page would make copying dangerous, so I'll delete the copy operations explicitly. The `<new>` and `<cstdlib>` includes go away. Tests should cover codes at 0 and at `kCodes - 1`, two codes that share a page, clearing and re-adding, and codes at or above `kCodes` still being skipped.